Once "Generate Player" has made the player page, there is no way to put it online from the program. Users need to publish the page, its movie, the clip and Ruffle to a web host over SFTP or to a folder, both from a window and from scripts on machines that have no display.

Today main builds the TApplication first. It then sends the arguments either to the preview, to opening the html folder, or to the normal program windows. A publish run from a script would fail there on a machine without a display, because the toolkit wants one before any check on the arguments is made. So the check for the command-line publish has to come before TApplication is constructed. It should return RunPublishCommand's result straight away, and that code path must never touch widgets.

The windowed publish is different. It needs the application object, so it goes after the preview and html-folder checks, ahead of RunProgram. The preview window also gets its own Button3 to open the same publish window. Tests should pin down several things. The script path must work without a display. The publish window's texts and its boxes (the host-key question and the published box) must fit. Publishing must send the site page, the movie, the clip and Ruffle. The new window also belongs in the docs gallery.